The four-run session test currently plays the second participant through all four runs just to confirm it gets the second row of the order. It should confirm the row and that sub-02 becomes participant 2, then stop early, so the test stays focused and quicker.

Right now the test starts the second participant, types a "1" and a blank answer for each of the four runs, expects exit status 0, and only then searches stderr for "order wedges, rings, wedges, rings: row 2 of 2". Playing every run adds nothing to what this step checks, which is the row assignment. It also ties the step to the whole run-end path (finish_run, run_returns and play_run's catch), and I am moving that path into run_exit.h, so it is better kept out of this test. Running all four runs is probably also the slow part of the test.

Instead I'll have session_process wait for the order line, also check for "sub-02 will be participant 2", and then kill the process. The edge case is the kill itself. A second participant cut off mid-session must not disturb the first participant's record. So the closing check stays: the first command run again still exits 0 and reports "every run of the plan is done". The test should pin down three things: the row, the participant number, and that the first session is still done.